Copying a range of verses to the clipboard spells out its own clipboard handling inline, while another part of the output code keeps private helpers that do the same open, allocate, finish and hand-over steps with the same error messages. The two copies can drift apart. There should be one shared way for every copy path to do this, behaving exactly as it does today.

Today this file keeps two helpers in its anonymous namespace. OpenClipboardBlock opens the clipboard, reporting kNoClipboardText on failure, then empties it and allocates block->size bytes. If allocation fails, it closes the clipboard and reports kNoCopyMemoryText. HandClipboardBlock calls EndBlock, reports kCopyIncompleteText if the block is incomplete, then hands the data over and closes. CopyRangeToClipboard in range_output repeats that sequence line for line. I will move both helpers into a shared clipboard_block header and source, include it here and in range_output, and have the range copy call them. I prefer this to leaving the range copy inline, because a fix to one path would otherwise miss the other.

The order has to hold: the range copy must set block.size before the open call, because allocation uses it. It also still returns true for a partial copy after telling the user once. A new source file probably needs adding to the build. Tests should pin down open failure, allocation failure with the clipboard closed, and an incomplete block that still hands the fitted lines over with one message.